The shared-run code that the collector uses and the code behind korvalis-cli's collect command each keep their own copy of the same logic. Each parses the Database/leaseSeconds setting into a lease. Each reads a day's retry states from figure_failures and re-reads a single site's state. Each wraps the server's shared pace in a small adapter so the keyed sources can use it. These copies can drift apart, and then the two paths would treat a lease or a changed retry state differently. Both paths should behave the same and stay that way as the database code changes.

Today RunSharing's file has its own leaseSetting. It reads the setting text, trims it, converts it with toInt, and falls back to db::kDefaultLeaseSeconds when the text is not a positive number. It also has a local retryStateOf that selects one site's retries for a day, and a retryStates that reads all of a day's states but returns an empty hash off a server. Finally there is a nested Pace struct that derives from collect::KeyPace and forwards enter to a db::SharedPace. The CLI's runCollect has the same parsing, the same two queries written inline, and a ServerPace class that is identical to Pace.

The duplication exists because SharedPace was never a KeyPace, and because the figure_failures queries were never part of the db layer. So I move each piece to the place it belongs. leaseFromSetting goes next to kDefaultLeaseSeconds and takes the raw setting text, because the two callers read the setting differently: one uses SettingsStore().readText, the other userSettings().value(...).toString(). retryStatesOn and retryStateOf go beside retryableFigures, which already queries figure_failures. SharedPace now derives from collect::KeyPace itself, so enter forwards to wait, and both adapters can go. That means the work-sharing header has to include KeyPace.h. It also means RunSharing's header forward-declares db::SharedPace and holds a unique_ptr to it, in place of the private Pace struct.

I thought about keeping a thin adapter in one shared place. But SharedPace is only ever used as the sources' pace, so making it the KeyPace directly is simpler. I also considered adding a template or helper for reading the setting, but parsing text is the only common part, and letting each caller keep its own way of reading the setting is the smaller step.

The behaviour has to stay exactly the same. RunSharing::retryStates must still return an empty hash when the connection is not a server, so that check stays in the caller and the db function queries unconditionally. The CLI already guards on failedOnly and isServer. retryStateOf must still return an empty QString when the site has no row, because the comparison against m_listedRetries.value(siteId) relies on an empty string matching a missing entry. A lease of zero, a negative number, or text that is not a number all give the default lease. Because the destructor is now virtual, SharedPace's destructor gets an override specifier.

For tests, leaseFromSetting should map "  120 " to 120 seconds, and map "", "0", "-5" and "abc" to kDefaultLeaseSeconds. retryStatesOn should return every site's retries text for the given day and no rows from other days. retryStateOf should return the stored text, or an empty string when the row is missing. Each runs against a connection that has figure_failures rows.